Voucher transfer should handle more record families than trade documents, and some of them must write rows beside the voucher, such as petty cash, cheques or bank movements, in the same transaction. Today a listed record that cannot make a voucher stops the whole run. Instead, a record whose currency is not among the company's currencies should be named with the reason and skipped before anything of it is written, and the run should go on. The trade-document family must follow the same contract and keep its vouchers unchanged.

Today `TradeDocumentFamily` derives straight from `TransferFamily` and carries its own connection, company, rule list and a hash of `cuery_for` patterns keyed by currency code. Its `prepare(choice)` reads the rules and the currencies itself, and `voucherFor` returns a bare `Voucher`. The only way to refuse a record is the old `checkRecord`, which stops the run. `transferRateText` and `transferLocalAmount` are declared in this header, but every family will need them.

The transfer header is getting a new contract. `voucherFor` returns `Expected<TransferVoucher>`, a voucher plus an `alongside` step that runs with the number inside the record's transaction. `prepare` takes the user, and `kindCondition` receives the choice. I could re-implement currency reading and rule lines in each family, but the shared code now offers `ruleVoucher`, `ruleLine`, `unknownCurrency` and a `TransferCurrencies` reader. So I move the trade family onto `TransferFamilyBase`, which probably holds the connection and company, and drop its private members and helper declarations. The rule list and pattern hash are gone, so the trade header no longer needs `QHash` or `transferrules.h` directly. Its kind condition ignores the choice, and `prepare` ignores the user.

The edge case is a currency code missing from the company's list. `voucherFor` must refuse it with the unknown-currency message and write nothing, so the run names that record and goes on. The trade family has no extra rows, so its `alongside` should do nothing. Tests should pin these down: identical lines and local amounts (10.25 at "32.46" gives 332.715), a skipped record with its message, later records still transferred, and an unknown choice refused in `prepare`.